The Dropbox and Google Drive explorer panes each bind the same set of toolbar and menu commands to actions, with nearly identical code copied between them. Any new command or a change in how one is wired has to be made twice, and the two can drift apart. The shared command bindings should live in one place common to the cloud explorers, while each pane keeps only its own extras.

Right now DropboxExplorer::registerActions builds a table of selector names such as "newDocument:", "rename:", "delete:" and "toggleShowThumbnails:", each paired with a member-function pointer. It binds each pair through addAction, and then adds the no-op "canCopyToCloud:" and "copyToCloud:" actions and the CloudCommands::CopyToProviderAction handler. GDriveExplorer::registerActions is the same code, except that it has no "copyToCloud:" entry. The duplication exists because handlers like rename, deleteItem, duplicate, moveToFolder, copyToProvider and the offline and synchronize commands are plain members of each subclass. The base class ServiceCloudExplorer only declares convert and viewDocument among these commands as pure virtuals, so a shared table in the base had nothing to point at.

I plan to declare the remaining commands as pure virtuals in ServiceCloudExplorer, mark them override in both subclasses, and move the table into a protected virtual ServiceCloudExplorer::registerActions. GDriveExplorer can then drop its own version. DropboxExplorer overrides it, calls the base first, and adds only "copyToCloud:". Using a virtual override rather than a separate hook keeps Dropbox's extra entry next to where it is registered. The pointers in the base table now name ServiceCloudExplorer members, so dispatch still reaches each subclass's implementation. Where registerActions gets called still needs a look: if it runs from a base constructor, virtual dispatch would not reach the Dropbox override yet. A test should check that both panes answer every action in the shared table, that the copy-to-provider action passes the sender's provider through, and that "copyToCloud:" is still registered for Dropbox.